`ZipReadEntry` does not fail the way extraction does. `ZipExtractEntry` turns down an entry that is encrypted with no password set, or that it cannot decode. Reading the same entry into memory has to give the same result code, and the caller's buffer must be left empty rather than holding partial or stale bytes. The size cap also needs to hold:
- exactly at the limit,
- one byte over it,
- when the entry declares a huge size,
- when the entry holds more than it declares.

Folders, bad indexes, a null handle and a negative limit must be refused, and nothing may be written to disk. Without this, callers can't rely on the in-memory path.

`ZipReadEntry` is short. A handle of the wrong kind gives `ZIPRES_NOTREADER`. With a handle and a non-negative `maxBytes`, it looks the entry up through `m_reader.GetEntry(index, entry)`. If that succeeds, it returns `ZIPRES_TOOBIG` for a directory or for a declared `m_nUnpackedSize` above `maxBytes`, and it does this before allocating anything. The gap is the lookup. `GetEntry` gets no password, so it probably knows nothing of whether the entry can be decrypted. It probably doesn't check either whether the method is one that extraction accepts. Extraction refuses such entries with `ZIPRES_ENCRYPTED` or its other failure codes, and the in-memory read can get past that gate, so the two paths report differently for the same entry.

The fix I want is to look the entry up through `EntryForData(index, handle->m_password, entry)`. It takes the handle's password, and I expect it to be the lookup extraction already trusts. Before relying on it I still need to check that it does what extraction does. A check written separately inside `ZipReadEntry` would drift from extraction the next time a failure case is added. One lookup shared by both keeps them in step. The size and directory test stays after the lookup, so the cap still applies before anything is allocated.

The size edges need care. An entry can declare fewer bytes than it actually decodes to. In the test one declares 100 while holding 5000, under a limit of 1 << 20. The read must still end in `ZIPRES_TOOBIG` and must not return truncated data, so the cap can't rely only on the declared size. Exactly `maxBytes` bytes is fine; one byte more is not. A declared size of 0x7FFFFFFF must be refused up front. A negative limit, an out-of-range index and a null handle all give `ZIPRES_ARGS`. A folder entry gives `ZIPRES_TOOBIG`, because a folder has no data to read.

The behaviour the tests should pin down:
- In `extract`, reading entry 1 with a limit of exactly its size gives back the same bytes that extraction writes.
- Every `failures` row gives the same code from `ZipReadEntry` as from `ZipExtractEntry`.
- A new `readEntryLimits` table runs the edges above on a 5000-byte file and on a folder. It also checks that the temp folder holds only `archive.zip` afterwards.
- Each read starts from a buffer holding "left over", and after any failure the buffer must be empty. This catches both stale contents and partial writes.

The crypto test covers the password side:
- With the password set, reading the entry yields the right content.
- After `ZipSetPassword` with an empty password, the read returns `ZIPRES_ENCRYPTED` and leaves the buffer empty.

That last case is the one that shows the password now reaches the lookup. Beyond these two test files and the single call in `ZipReadEntry`, I don't expect other code to need changes. I'll still look at other callers of `GetEntry` that hand entry data out, since they may have the same gap.